The context handler and the project handler are hard-wired to the global settings singleton. The lists they hand out read their filters, such as whether completed tasks show, from it, and probably their manual order too. Because of this, tests cannot give each case its own settings. They have to reset shared global state, such as the context sort hash, and hope nothing leaks between cases. Both handlers should work against a settings object the caller supplies, and still default to the global one for the app.

Right now ContextHandler's constructor takes only a parent. Its model factories create sort models without telling them where settings come from. getContextChildren reads Settings::instance()->isShowCompletedTasks() directly. The sort models probably fall back to the singleton for their manual order. So every test shares one on-disk settings store, and the test's init has to call unsetContextListSortHash to start clean. That is fragile and hides which state a test depends on. ProjectHandler has the same problem with isShowCompletedProjects.

I'll add a Settings pointer as a second constructor argument, defaulting to Settings::instance(), so existing callers, including QML registration, keep working. I store it in m_settings. Every model I build then gets it through setSettings: the context tree, root contexts, the all-contexts search model and context children. I do this before the source model is set, in case setting the source triggers a sort that reads the order. The exclude-completed check reads from m_settings too. I prefer passing the pointer into each model over having the models keep reaching for the global, because that gives tests one seam. ProjectHandler gets the same treatment, with the pointer held in its private class. The handed-out models keep a raw pointer, so the settings must outlive them. I'll note that in the header.

The tests should make a fresh temporary settings file per case and open a Settings from it. They should build the handler with it and drop the singleton reset. A good check is that a manual order or a show-completed flag written into one test's settings shows up in that handler's models, and never in the next test's.